The windowed front reaches the front runner through a global setter that must be called before it, along with argc/argv, a global console host and a singleton App. I want the front passed in directly with no hidden global state, so the start path is explicit and testable.

Right now the executable calls SetWindowFront, which stores the front, argc and argv in file-level globals. RunFront installs a global gConsoleHost, takes App::Instance(), and only in the Default case turns off the console's run-log echo and hands the shared App plus argc/argv to the stored front. This creates an ordering dependency. The front also gets an App that was built around the console host. I will give RunFront a const WindowFront& parameter that defaults to empty. Before any App exists, it returns windowFront() when the mode is Default, a front is set and DisplayAvailable() is true. The console host becomes a local whose echo flag is passed in the constructor. Every other path that gets past start-up builds a local App around it.

The WindowFront type loses its arguments and its declaration here, so its new home and the executable's call site still need a look. So does whether the window installs its own UI host, since the explicit echo-off goes away. Tests should pin four cases. Default with an empty front runs headless. A front without a display runs headless. A front with a display returns the front's status. RunNow, Add and Delete never call the front.